The sign-in screen still hard-codes a few colours inline: the bottom-left end of the background gradient, the error box background and text, and the welcome notice colour. The side bar does the same for its idle entry colour. These should come from the shared theme palette like the rest, so the look stays consistent and each colour is defined in one place. Nothing on screen should change visually.

The login background paints a linear gradient whose first two stops already use Theme::brandTint and Theme::pageBackground, but the last stop is a literal #E9F0FD. The error box's stylesheet embeds #FEE4E2 and #B42318 directly in the string. The welcome notice after a successful sign-in passes a literal #1F2937 to showNotice. I want each of these to become a named colour in the theme header, next to success and failure, using the same values so nothing changes on screen. The side bar's local kIdle (#AEB8C9) goes there too. I turn kIdle into a reference to the theme colour rather than deleting it, so its call sites can stay as they are.

For the stylesheet I build the string with arg and Theme::css. This assumes Theme::css gives a colour string that Qt stylesheets accept, probably #RRGGBB. I should check that it doesn't emit something like rgba that changes how the colour renders. The notice call takes a QColor, so the theme constant drops straight in. Tests can't do much here beyond confirming the constants keep the old RGB values and that the error box's stylesheet still resolves to the same background and text colours.